Callers that start a program cannot tell whether the start actually waited for a process to end. When the shell hands a document to a program that is already running, nothing is waited for. The outcome should be reported, and the test recorder should let tests fake both cases.

The real `StartProgram` is gaining an optional `waited` out-pointer on `ProgramStart`. It reports true when a process was waited for, and false when there was no process or no wait was asked. The test recorder in this file currently records the start, then pops a queued result, or returns true when the `results` queue is empty. It never touches `waited`, so code under test would read whatever the caller initialised. I restructure the hook so the result is decided first. Then, only for a successful start that supplied a pointer, I write `start.wait` into it. A second queue, `waited`, can override that with false. The value is `wait && front`, so a queued true never claims a wait that was not requested. This mirrors the real function, where a process must exist and `wait` must be set.

A failed start leaves the pointer untouched, and so does a null pointer. An entry in the `waited` queue is consumed only by a successful start that asks. That keeps the queue aligned with the starts the tests care about. The header gains the `waited` deque and an updated comment. Tests should pin three things: the default reports the requested wait, a queued false reports no wait, and a failed start neither writes the pointer nor consumes the `waited` queue.